When a build has no web host configured, checking for updates says "Couldn't check for updates" and tells the user to check their internet connection. That is misleading: nothing failed and the network is fine. Such a build should instead say plainly that it doesn't check for updates and that updates come from where it was installed.

Today `ReleaseChecker::fetchOutcome` sees an empty host in `m_options.manifestURL` and throws a `NetworkError` with `cannotFindHost`. That sends it down the ordinary failure path, so the user gets the generic connection alert. The test `ABuildWithoutAWebHostFailsWithoutNamingAnAddress` pins this down. Borrowing the network error was convenient, but it is the cause of the wrong message. I could special-case that error code where failures become alerts, but a missing host is not a failure at all, so it shouldn't become an exception. Instead, `fetchOutcome` returns an `Outcome` directly: a notice titled "This build doesn't check for updates", the explanation, and no release (`std::nullopt`). No session is opened.

The test gets a new name that states the intended behaviour. It builds `ApplicationInfo` with empty host fields and expects exactly that notice text, which has to match the translated strings in `fetchOutcome` character for character, curly apostrophe included. After the alert is cancelled, the test should still see `isChecking()` go false, so the checker finishes cleanly through the normal outcome path.